On a Windows machine with no Japanese gothic font installed, every kanji in the interface renders as an empty box. The Windows build already carries its own brush face for the title. It should also ship a Japanese gothic and use it on machines that lack one. A machine that already has a suitable face should keep using its own.

Today loadBundledFonts only looks for the bundled brush face at ":/fonts/AoyagiKouzanT.ttf". If the resource exists, it registers it with QFontDatabase::addApplicationFont, even when the system already has the brush face. Nothing covers the gothic. Unusual Windows installs without one are left with boxes, because the fallback list from japaneseGothics() finds nothing.

I want to bundle an IPA gothic as ":/fonts/ipagp.ttf" and load it the same way. The difference is that each bundled face gets loaded only when none of the families it stands in for is installed. For the brush face those are the HGP行書体 and HGPGyoshotai names. For the gothic they are the MS PGothic and MS Gothic names, both full-width and Latin, plus everything in japaneseGothics(), so the existing list is reused rather than repeated. A small table of resource and family list keeps the two cases uniform instead of adding a second hand-written block. An absent resource is still skipped, so builds that don't carry the files behave as before. QFontDatabase::hasFamily will probably need to run after the application object exists, and I should check where this is called. The font resource itself must also be added to the Windows build's resource file. A test should confirm that the gothic is registered only when no listed family is present, and that the brush face is no longer added when HGP行書体 exists.